When the slow FUSE mount fails to come up, the benchmark reports only a fixed guess: "the file system did not mount (can this user mount /dev/fuse?)". Many failures have other causes, such as an option libfuse rejects, a busy or stale mount point, or a missing source folder. Whatever libfuse printed goes straight to the terminal, mixed in with the benchmark output or lost. The failure message should carry the actual reason the helper process gave, so a user can see why the slow-filesystem comparison was skipped without rerunning the helper by hand.

Today SlowMount starts the helper with posix_spawn and no file actions, so its stdout and stderr are the benchmark's own. WaitUntilMounted polls. If waitpid with WNOHANG shows the child has already exited, it sets m_error to the fixed /dev/fuse hint. That hint is only one possible cause. The real reason is whatever libfuse wrote on its way out, and we drop it. This matters more now because the helper's option string is changing (direct_io is replaced by max_threads=16), and a libfuse that rejects an option fails in exactly this way.

I'll send the child's output to a file next to the mount point, named like the counts file but ending in ".log". With posix_spawn file actions I open it on fd 1 with O_WRONLY | O_CREAT | O_TRUNC, then dup2 fd 1 onto fd 2, so the child's stdout and stderr both go to the file. Truncating means each run starts with a clean log. I destroy the actions whether or not the spawn succeeds. When the child dies before mounting, the error becomes "the file system did not mount: " followed by the last non-empty line of the log. libfuse puts its final complaint last, so that line is the most useful, and keeping one line fits the "skipped: ..." output. If the log is empty or can't be opened, the message falls back to "(no message)". The path is a new member, m_logFile, declared after m_countsFile in the header, so the initializer order matches.

I'm not reading the log for failures other than early exit; the timeout path keeps its own message. A test should start the helper with a bad option or bad mount point and check that the error contains libfuse's text rather than the old hint. It should also cover an empty log and check that "(no message)" appears.